Choosing iRacing as the telemetry source currently yields nothing: make_source returns a dormant placeholder that never produces data. iRacing users should get live telemetry the same way AC-family users do, honoring the configured shared-memory mapping prefix.

Today make_source maps SourceKind::IRacing to polling(DormantGame<SourceKind::IRacing>{}, clock), the same idle stub still used for Ams2 and F1. So selecting iRacing starts a polling loop that never has a real game behind it. The AC-family source already has a working reader (source_ac_family.hpp), and that is the pattern to follow: a concrete game adapter handed to the existing polling wrapper, so the clock, cadence and TelemetrySource plumbing stay shared.

I'll write an IracingGame adapter in a new source_iracing.hpp and construct it from options.mapping_prefix rather than hardcoding a mapping name. That keeps tests and non-default setups able to point at a different shared-memory name. The other kinds stay dormant for now. The adapter probably needs to handle the mapping being absent (sim not running) without failing. A test should pin down that make_source(SourceKind::IRacing, ...) no longer behaves like the dormant stub and that the mapping prefix from SourceOptions is the one the adapter uses.